The divider search only draws on the built-in E24 standard values. Users with a drawer of actual resistors want to point Start at a plain text file listing the values they own, so that results use parts they have. A bad file should say what is wrong instead of running.

Right now readSearchParams copies the edits, arm checks and choices into SearchParams. Nothing in it looks at a values file. The summary code elsewhere assumed E24 through standardValues(), and it now reads params.values instead. So here I have to fill p.values when the window's valuesFile field has a path. I read it with readStockFile and a NumberText built from the user's decimal separator, with period AlsoAccepted, so "4.7" still parses in a comma locale. Whatever problem comes back, including an empty one, goes to showProblem, which clears a stale message. If there are no values, inputsValid goes false, so runStart stops the same way it does for a bad edit.

I also want to clamp each choice index to choices.size() - 1, so an out-of-range control index can't reach use(). Tests should cover several cases: a good file replacing the values, a bad file blocking the run with its message shown, a comma locale still reading periods, and no path leaving the default set alone.